The raw command builtins sendcdb, rdcmd and wtcmd do not check that the data length a script gives fits the buffer from the current data pointer. When it does not, the command still goes out with a CDB that names more data than the device layer will move, and the drive then does whatever its firmware does. Lengths beyond 32 bits are also taken for their low bits: 4294965248 is read as -2048 and 0x100000800 as 2048. An oversized data phase should be refused before anything is sent, with "Transfer size exceeds buffer end: N bytes", and every length should be judged on its full 64-bit value.

Today bi_SendCDB reads its data length with devcmds::optionalInt, so the value is an int. A script length of 4294965248 wraps to -2048, which flips a data in into a data out. bi_ReadCmd and bi_WriteCmd read the length with intArg and pass it through a local magnitude helper that returns a signed long long. That helper overflows on the most negative value. None of the three compares the length with the room left in ibuf or obuf. The device layer then cuts the transfer short while the CDB still counts the full length.

I want all three to read the length whole. A small local helper, dataLengthArg, returns devcmds::int64Arg of the argument at the given index, or 0 when that argument is missing. This keeps sendcdb's optional second argument and gives rdcmd and wtcmd the same reading at index 2. The local magnitude goes away in favour of devcmds::magnitude. That one returns unsigned long long and handles the most negative value without overflow. The check itself is devcmds::requireRoom, the same call the block read/write, drive buffer, mode select and command-file paths now use. I would rather share it than write a fourth comparison against buffer.space, because the error text then stays identical everywhere.

In sendcdb the direction follows the sign: a positive length is data in to ibuf and a negative one is data out from obuf. So the room check picks ibuf when the length is positive and obuf otherwise, and takes the magnitude. I place it before devcmds::clearFilled, so a refused command does not also clear the marked stretch. A zero length checks obuf for zero bytes, which always passes. rdcmd always checks ibuf and wtcmd always checks obuf, whatever the sign, matching their existing comments. The casts to long for tap->command, and the cast of the shown count to int through std::min, come after the check. By then the length fits the buffer, so those narrowings cannot lose anything.

While I am here, bi_SetDevice's rule for gBlockSize (512 for unit type 0, otherwise 2048) moves into an externally visible setBlockSizeForUnit. It does nothing when tap is null. Another device-selection path probably needs the same rule, and I still need to look for the caller that should use it. bi_SetDevice's behaviour is unchanged.

The edge cases are these. A length of exactly the room left must pass, so a write of 8 bytes with 8 left still goes out. The most negative 64-bit value must produce an error, not an overflow. The reported byte count is the magnitude in 64 bits, so sendcdb(10, 0 - 4294969344) reports 4294969344. The command-file path checks a data in only when the file names its length. That is its own rule, and I leave it to that file.

The test should set both data pointers 8 bytes before the buffers' ends. It should then confirm that wtcmd with 2048 and -2048, rdcmd with 2048, and sendcdb with -2048 and 2048 are each refused with the 2048-byte message. Wide values must report their full count, not their low bits: sendcdb with 4294965248, wtcmd with 4294967304, and the negative 4294969344. A fitting 8-byte transfer must still be sent, so the check does not refuse transfers it should allow.